In the condition-order dialog, clicking into the trigger-time box leaves the caret inside a full section, so typed digits are refused. Operators want a click followed by typing to replace the clicked part of the time. Typing "14:35:20" or "143520" whole should give that time.

TfrmCondition builds m_tmdTime as a plain QTimeEdit with display format HH:mm:ss and sets nothing else on it. Qt's section editing puts the caret where the click lands, and when that section is already full it rejects a further digit. So the operator clicks on the hour, types, and nothing changes. A separator typed after a section that moved on by itself also advances the box a second time, which throws off typing a whole time.

The shared controls code now has EditBehaviours::SetSelectSectionOnClick for any QDateTimeEdit. It selects the section under the click and swallows a separator that follows a section that moved on by itself. I call it on m_tmdTime right after setDisplayFormat, so the dialog only needs the new include. That keeps this form from growing its own event filters. The helper's test in the controls tests already covers clicking the hour or minute and typing whole strings, a bare digit, and two digits. I should still check the dialog by hand.